Tests have no way to read a chat frame (type 19) that the client sends. Today they cannot check a chat's seat, phrase fields or decoded text. They need a field-by-field reading of the frame, and they need to see when any byte outside the known layout is set.

The wire reader already has field readers such as ReadPlay and LoginAccount, but nothing covers the chat frame. The known layout is the seat at kSeat, the phrase list at byte 9, the target at byte 11, a list marker at byte 13 and the phrase number at kSubCode, byte 15. The text starts at byte 16 and runs to its first zero byte. I am adding a reader that fills a plain struct. It keeps both the raw text bytes and the text decoded with platform::decodeGbk, so a test can check either one.

Rather than trust every other byte silently, I walk the whole frame. I clear otherBytesZero if any byte that is not named is nonzero. The type byte counts as named. The text ends at the frame's size if no zero byte comes first, so a full-length text cannot read past the end. Tests should pin down the text being cut at its zero, the text filling the frame, and one stray byte turning the flag false.